Long configuration lines are read in pieces of at most 4095 bytes, and each piece is handled as a line of its own. If a line is commented out with a backslash and runs past that size, its tail is read as a new statement and a rule meant to be disabled runs. Line numbers after such a line are also wrong. A "(" comment that is never closed quietly swallows the rest of the file. An overlong string gives only "Internal error #1. Please, contact with author!" with no location. Lines should be read whole. An unclosed comment should be a fatal error reported where it opens. String overflow should produce a clear message that points to the place where it happens.

Today ReadLine copies up to kBufferSize - 1 bytes, stopping early after a line feed. It then cuts the piece at its first NUL, its last line feed and its last carriage return. A 5000-byte line therefore becomes two pieces, and the second one counts as the next line. A backslash comment only lasts to the end of the current piece, so whatever follows the cut is lexed as live configuration. In state 3 the lexer skips to ')' or the end of input, and at the end it simply goes to state 1, so an open "(" turns every following rule into comment with no warning. State 4 fails on buffer overflow, and also when Expand fails, with the "Internal error #1" text, which tells the user nothing.

I will read whole lines instead. I find the next '\n' from next_, take everything up to it, and move next_ past it, or to the end of the text when there is no line feed. The NUL cut and the last-carriage-return cut stay as they are. I considered keeping the pieces and carrying a "still inside a backslash comment" flag across them, but line numbers would still be off. The whole-file size limit already bounds how long a line can get, so splitting gains nothing. kBufferSize now only limits the strings of one line, and the header comment should say that.

For an unclosed comment I remember the line number, a copy of the line and pos_ - 1 at the point where '(' is read. When the end of the file arrives inside the comment, I restore those values and Fail with a message saying no ')' came before the end of the file. That way Line, LineNo and Pos point at the opening, not at the last line. Both overflow failures share one named message about the 4095-character limit, which tests can compare against. The parser probably still has to report a fatal lexer error with the usual file, line and caret format instead of the bare text. Showing a very long line in such a report also needs trimming around the error column, which I still need to check.

The tests should pin down several things. A 5000-byte line ending in CRLF should come back whole, and the line after it should be number 2. An unclosed comment should give TOK_FATAL with the opening line's number, its text and its column. The token stream for "(never closed" should now end in FATAL. The string overflow tests should expect the new message. A backslash comment with a rule far along a long line should stay a comment.